When a Sync Error is repaired by resending the Configuration and the operation is rerun, the open file's access is left as it was, even though the peer has dropped it. A Read waits for records that will never come, a Write sends records into nothing, and a Close waits for an end of file that never arrives. After a Sync Error the library should treat the access as ended. A Read caught by it should ask for its records again, and fail with 20 if the peer answers with a second Sync Error.

In this file, ZelAbortHandler ends the open file's access through a local helper in an anonymous namespace. The helper sets fileAccess to kFileAccessEnded, records RFA_ERR_PROTOCOL with value 0, and clears recordText. The resynchronisation path lives in another file and reruns the handler after the Configuration, but it never touches the file access. The fix has two parts. The resynchronisation code needs the same "end access" step. It also needs a separate "restart record stream" step (clearing readStarted, writeStarted and recordText) so that a rerun Read sends its Control again instead of waiting for records.

Both helpers should live beside the remote-file handlers, which already own this state and whose ForgetFileAccess can reuse the restart step. I will expose them through the remote_file header, include that header here, and drop the local copy so that Abort calls the shared ZelEndFileAccess. A second Sync Error on the rerun must also end the access, whatever the rerun had started.

The tests should cover two cases. First, a Read that meets a Sync Error resends its RecordControl after the Configuration. If a second Sync Error answers it, the Read fails with 20 and errorValue 0x000A0100, a later Read fails at once, and the Close sends nothing. Second, a Sync Error in a Delete during a streaming Read ends the open file's access, so a later Read or Write returns 20 without sending anything.